The test driver for the window can query and wait on many things: the window's enabled state, the port list, the status line, message boxes, control state. It has no way to ask where the keyboard focus is. Scripts that check keyboard behaviour, such as which control holds the focus after a dialog closes or after a tab move, cannot confirm it. I want a command that waits, up to a given number of milliseconds, until the focus is in a given control. On timeout it should report which control has the focus.

The driver handles each command in `run`, matching on the argument count and the first word. Waiting commands go through `waitFor` with a millisecond budget and return `kExitTimeout` when time runs out. The window lives in another process, so calling `GetFocus` would only see the driver's own thread. To read the focus of the window's thread I plan to use `GetGUIThreadInfo` on the thread from `GetWindowThreadProcessId`. `hwndFocus` is often a child of a control rather than the control itself. A combo box's edit field is the obvious case. So I walk up through `GetParent` until I reach the window handle that is a direct child of the window, and return its `GetDlgCtrlID`. That way a test names the combo box's ID, not some inner handle. When the call fails, or the focus is outside the window, the helper returns 0.

The new command takes exactly three arguments, with the ID parsed by `std::stoi`. It polls the helper until the focused ID matches. On timeout it prints "the focus is in control N" and returns `kExitTimeout`, so a failing script shows where the focus really went. The header comment that lists the commands needs a line for it. A test should check that a combo box with focus in its edit field matches the combo's ID. It should also check that a wrong ID times out and prints the control that actually has the focus.